The channel editor window carries its own copy of the machinery every region editor needs. That covers the read/write/clear/default/save/open/close buttons, the progress bar and transfer-count label, the serial port, three timers and transfer engine, the busy refusals, and the window placement and event handling. It should behave like the other editors built on the shared editor frame, with the same buttons, messages and refusals while a transfer runs, so that fixes to transfer handling land in one place. The grid and its in-cell editors must keep working exactly as they do today.

Today frm_chann derives straight from QWidget and does everything itself. The constructor builds seven push buttons from a name/slot table, plus a hidden progress bar and label. It creates the port and three timers, wires a TransferEngine in setUpTransfers, and places itself with shell::placeChild. It also overrides event, showEvent, focusInEvent, closeEvent and resizeEvent. Each button has a slot: onRead, onWrite, onClear, onDefault, onSave, onOpen and onClose. These share a refuseWhileBusy guard, and there are matching progress and finished handlers. None of this is specific to channels. The only channel-specific parts are the grid model, the QTableView with its line-edit and combo in-cell editors, and how requests and packets map to addresses and rows.

I plan to make frm_chann a RegionEditor and describe its window declaratively in a static makeDescriptor(). That descriptor holds the name, caption, design size, the seven buttons with their object names kept, and the transfer texts. It also holds the busy refusal for each command, with distinct notices for Clear and Close, and a separate refusal for the close box. The editor then only overrides hooks: caption, layOutContent for the grid area, plan(Direction) returning the transfer plan, afterRead, loadDefaults, clearAll, closing, and refresh. I considered keeping the QWidget base and just moving helpers out. I rejected it because the button table, the busy flags and the destructor ordering (the engine must go before the port and timers) would still be duplicated in every editor. The base class can own that ordering once.

There are edge cases. Default has to stay refused mid-write, otherwise the radio gets half old and half factory channels, so it belongs in busyRefusals. Refresh on activate and on focus replaces the old showEvent and focusInEvent overrides, so both flags must be set. The label should hide when idle, as it does now. The grid is created after the frame's progress row, so I lower it to keep the in-cell editors and the progress row on top. Read slots stay at 2 onward, with channel and name blocks alternating. I express them as two interleaved slot runs of kStoredPairs, starting at 2 and 3 with a stride of 2. The busy() accessor disappears from this class, so any caller of frm_chann::busy probably needs a look to make sure it resolves through the base class. The includes move from app/ to ui/, and the common messages come from the shared transfer texts.

Tests should pin down several things. The seven button object names survive. Read, Write, Default, Open and Save each show the shared busy notice during a transfer, while Clear and Close show their own notices. The close box is refused while busy. Read replies in slots 2..103 land in the correct channel and name rows. readAddress and writeRow stay unchanged. cellText matches the old output after a read and after load-defaults.